Redrawing a view that takes in the whole indexed map is slow. Collection goes through every listed object's full index entry, even though at such a wide zoom most objects are too small to draw and are dropped at once by the size test. The first paint pass then stalls on records and point arrays spread across memory. Wide views should be collected and first painted noticeably faster. The choice of objects must stay exactly the same, including limits met exactly, NaN or zero sides, lines without a pen width, notes, the type filter and polygons raised in 3D.

Right now, when the index's entries stand for the records and `CoversAll` says the rectangle covers the whole grid, `Collect` calls `takeAll()`. The common candidate loop then runs over every index. For each one it reads the compact `TZybIndexEntry` and tests clip, type and `bigEnough`, and only then places it through the plane-slot and 3D logic. Each entry holds four frame corners plus pen width, type code, plane and kind. So a wide view pulls that whole entry into cache for every object, only to find that most fail the size rule.

I want the size test done first from data packed much tighter. The index will keep, beside each entry, a precomputed size and a size rule in two arrays of their own. `CollectEntry` has to decide the rule the same way the record test does: `Pen` for a line with `Pen.Width > 0`, `None` for a `cZametka` note, and `Frame` for everything else. The pass over these arrays writes every index into a reusable buffer (`FBigEnough`) and advances the count only when the object passes. That keeps the branch out of a loop whose outcome is close to random. The rule becomes a comparison: `!(size <= view)` for frames, `!(size < lineMin)` for pens, and `noteBig` for notes. I write the comparisons in this negated form so that NaN behaves as it does in the existing test, because the stored size is NaN whenever a side is. The survivors lie far apart in the entry array, so I prefetch the entry 16 ahead, both its first byte and its last, in case it straddles a cache line. After that come the clip-or-note and type checks.

This path only holds under certain conditions. It needs `k >= 0`, because only then does the larger side within a limit mean both sides are within it. It needs no filter handler (`FScene.Filter && OnFilteredObject`) and no height handler in 3D, since either may change the map and force the records to be read again. In every other case I fall back to `takeAll()` and the existing loop. The placement code, with its plane slot, `Raised` split into `lists3D`, and the reset of `current` and `entries` after a height handler, moves into a shared `place` lambda so both paths place objects identically. The fast path must still call `DepthOrder` before it returns. I considered simply tightening the existing loop, but it is built to survive handlers mutating the index mid-walk, and that is exactly what makes a straight array scan impossible there.

`FirstPass` gets prefetching of its own. It fetches the record 8 objects ahead across every 64-byte step of the struct. It fetches the point container and its data 4 objects ahead, once the record holding the pointer has had time to arrive. The painting itself stays the same.

On the index side, sizes and rules have to stay in step with entries through every store and edit, probably through one helper that sets all three together. The header should document that `IndexEntrySize` times zoom is the very product the record test computes.

For tests, I will build a map over a grid of sides at and around the limits, including zero and NaN, with pens that are zero, negative, tiny and NaN, and every kind. Positions will fall partly outside a small clip, and a second run will use a whole-world clip so that NaN-cornered objects are included. Collecting through the index must give exactly what the record test gives, across zooms, with the type filter, and in 3D. The index test should check that sizes and rules after edits equal those of a fresh rebuild, bit for bit.